The certificate wizard accepts non-ASCII text in fields that become IA5String values, such as alternative names, distribution point URIs and Netscape texts. The bytes are stored as they are, and verifiers then reject the result. The wizard should refuse such input and name the field.

Separately, when a request already carries list extensions such as alternative names or extended key usage, the wizard should be able to combine them sensibly with what the user enters.

Today x509ext can render itself, decode its value through d2i() and hand out a copy through get(). When makeExt builds an extension from the form text, the library copies UTF-8 bytes straight into an IA5String, and nothing catches it. I want the extension to report its own offending IA5 values, each in configuration syntax (a name prefixed with "email:", "DNS:" or "URI:"). That way the message can quote them as typed. Checking the raw form text instead would miss values that the config parser rewrites, and it would need a parser for every field. Decoding the built extension with d2i for alt names, CRL distribution points and the others keeps the check in one place. A byte with the high bit set is the test.

For request values I also need to compare extensions: same kind, identical, and a merge for list-valued kinds. The merge keeps this extension's items, then appends the other's missing items once each, and is critical if either input is. I compare items by their whole DER encoding, so an extension that is not a well-formed definite-length SEQUENCE has to count as unmergeable. Tests should pin the refusal message per field and the merged order.